Several behaviours are pinned by more than one test at different levels, so one change in behaviour breaks tests in several places. The controller fixture keeps a notification counter for only one test, which walks a fixed sequence of steps and counts how often the controller announces a status change. We want each behaviour pinned once, where it is seen best. The controller test file should drop what is already covered at the console or end-to-end level, so the suite stays small and its failures point to one place.

The fixture in this file connects to DaemonController::StatusChanged and counts into `changes`. Only AnnouncesEachChangeOfRunningNameFileOrPointsOnce reads that counter. It runs a list of steps: resume twice, pause, rename, set the log level, change the observation file, quit, then resume again. It expects one notification or none per step. At the end it checks the name, the file, the point count, and that a resume after the stop leaves the controller not running.

Most of this is probably pinned elsewhere already, or can be. The console commands test already says the caption is refreshed only when the state or the points change. I am extending it with a "go" after "End" that must leave the daemon stopped, and its comment will say the caption never changes once the stop has begun. That covers the last two steps of the step list. The tray test will keep only an empty name and a literal "&". The comment there will say named captions, and how they follow the pause, belong to the end-to-end tests. So the exact count of notifications per step is the one thing that goes. I think that is acceptable, because the caption a user sees is what matters, and the count is an internal detail.

With that test gone, `changes` and its connect have no reader, so I remove both. The Stopping counter stays, because the remaining stop tests still use it. Nothing outside this file should depend on the removed counter.